Reading and writing settings is clumsy at every call site. Each place that touches the settings store first has to turn a key name into a string, and several files carry their own small copy of a helper that does that conversion. The keys and their fallback values are fine as they are. What is wanted is for code to hand the key constants to the store as they stand. The stored-choices reader should look as plain as the rest, and the duplicated helpers should go away so there is one obvious way to name a setting.

In this file the anonymous namespace has a one-line `Key` helper that wraps `QString::fromLatin1`. `ReadStoredChoices` uses it for the plain string fields: layout type, title colour, title font, moon style and cover style. `ReadInto` uses it too. The window code has an identical `Key` in its own anonymous namespace, and other handlers spell out `QString::fromLatin1(keys::...)` inline. It is the same conversion repeated everywhere, with nothing to keep it in one place.

I want the store to accept the key constants directly, probably through a read/write overload that takes the key name and does the Latin-1 conversion itself. Then every caller simply writes `store.read(keys::Tipo, ...)`. That is better than moving `Key` into a shared header, which would still leave the wrapping at each call.

`ReadInto` takes its key as a `const char*` parameter. I simply inline `QString::fromLatin1(key)` there rather than keep a helper for one use. Callers of `ReadInto` don't change. The fallbacks (`"1"`, `"Arial"`, the title colour built from `Rgb(255, 210, 30)`) stay exactly as they are.

The key strings must come out byte-for-byte the same as before, so the store's own conversion has to be Latin-1 too. I need to check that an overload taking the key constant doesn't clash with the existing `QString` one when a string literal is passed. All window handlers that write settings move to the same form. While I'm there, the window's twips helpers and `SettingsWrite` probably belong in shared headers as well.

A test should use a fake or in-memory store and check two things. First, `ReadStoredChoices` asks for the same key names and gets the same values and defaults as before. Second, the `Form1` handlers write under unchanged keys.